The editor's import and export dialogs and the command-line tool each keep their own idea of which exchange formats exist (Markdown, OPML, CP932 and UTF-8 text). The dialog code works out the format from a filter's position in the list. The two can drift apart, and adding a format means editing several places. Both should come from one shared description of the formats. Whole files should not be pulled into memory when that is not needed. Export, import and PDF export should end with a short hint naming the file written or read, as they currently say nothing.

Today this file keeps its own export and import filter strings. It maps the chosen filter's index onto a local Format enum, with a static_assert tying the UTF-8 entry to kImportUtf8Text. It also has FormatByName for "すべてのファイル", a Lower helper, FallbackCaption and ImportFormatNameOf. The CLI separately lists md|opml|txt and cp932|utf-8 in its usage text and dispatches to the same writers and readers. So the list of formats exists twice, and here the meaning of a choice depends on where a string sits in a filter. Reordering or adding an entry silently changes what an index means. That positional coupling is the root problem. I want one table of formats that both front ends read.

So the dialogs will build their filter with ExchangeDialogFilter, and I will turn the chosen entry back into a FormatChoice (a format plus an encoding) by its description through ChoiceOfFilter. The "any file" entry yields nothing. That means the host's FileChoice has to report the chosen filter's description instead of an index. The open/save dialog for text export in the window code gets the same treatment: it matches kUtf8TextFilter by text. ImportFile's signature changes from an int filterIndex to a nullable const FormatChoice*, so every caller needs updating. Callers of ImportFormatNameOf also need a look, since it leaves this file. Exporting collapses into one WriteExportFile call, falling back to the first format's first encoding when the filter isn't recognised.

For import I am changing the precedence on purpose. Before, any specific filter overrode the extension entirely (clamped to 1..4), so picking Markdown and opening a .opml parsed OPML as Markdown. Now a name that identifies a format wins. The filter's encoding is kept only when the filter is of that same format. Otherwise a multi-encoding format picks UTF-8 if the bytes look like it, and falls back to its first encoding. An unrecognised extension uses the filter. With no filter either, the user gets the existing "拡張子から分かりません" warning. The "looks like UTF-8, read as UTF-8?" question stays. It now applies to any CP932 choice of a multi-encoding format, not a hard-coded text case.

Reading changes too. Only formats that come in several encodings need their whole contents up front, to sniff the encoding. The rest can go through a streaming ImportSource on the path, and ReadImport returns either an outline or pasteable lines. There is one edge case: when neither the name nor the filter gives a format, nothing is read, the bytes are empty, and ImportChoice stops with the warning before anything is opened. Outline imports now call outline.check, which stops on bytes that are not UTF-8 before any change. ImportOutline returns whether it added anything, so the success hint isn't shown after "nothing to import".

For feedback, export and import end with p.hint.show naming the path. PDF export adds a success hint and returns early after the abort hint, so the two never both appear.

Tests should pin the behaviour that matters. Extension lookup should be case-insensitive and treat .xml as OPML and .text as text. A dot in a directory name must not count as an extension. The dialog filters must stay byte for byte what users see now. ChoiceOfFilter must find an entry by description and reject the import-only wording in the export list. FallbackCaption should strip the directory and only the last extension. I would also like a case covering the new precedence: a .opml chosen under the Markdown filter imports as OPML.